The serial-port sources use a compact layout: function bodies open on the same line as the signature, guard clauses put the condition and its action on one line, short functions sit on a single line, and some statements run very long. This makes it hard to set a breakpoint on a guard's action and to read or diff the dispatch code. I want every source file in the library to follow one consistent layout. Function braces go on their own line, every `if` body gets its own line, and long lines are wrapped. Behaviour must not change at all.

Right now `TCustomComPort`'s link and event code is written tightly. Definitions like `HasLink`, `AttachLink`, `CallRxChar` and the whole `Do*` family open their brace on the signature line. Guards such as `if (l.CTSHandler) l.CTSHandler(*this, cts.CTS);` or `if (!Connected()) return;` keep the test and the action together. `CallBreak` and `CallRx80Full` are one-liners. Logically this is fine. But when I step through `DispatchEvents` or `CallRxChar` in a debugger, I can't stop on the `return` after `got <= 0` without also stopping on the test. Every change to a handler call also touches the condition in the same line of history.

The fix is purely presentational, and I want to do it as one mechanical sweep rather than file by file as things get edited. The sibling sources get the same treatment in the same change: the I/O source with `Write`, `Read`, `ForEachLink` and `WaitReady`, the packet source with `TComDataPacket`, and the port's settings source. That way there is never a mixed state. Mixing the reformat with any real fix would make review harder, so I'm not altering a single token of logic. That means no reordering of the link callbacks, no change to the `hasRxBufferReader_` path, and no touching the `kOrder` table in `DispatchEvents`.

The rules are narrow. Function definitions get the opening brace on the next line, and constructors do too, including an empty body like the default `TCustomComPort` constructor. Struct, namespace and lambda braces stay attached. So `struct Step {`, the `ForEachLink` lambdas and `namespace tarnik {` keep their form. Every `if` and `continue`/`return` guard puts its body on the following line without adding braces. Trailing comments such as "a handler closed the port" stay attached to their statement.

A few spots need care. The `std::any_of` lambda in `RecomputeReaderFlag` should break after the opening brace rather than aligning the whole lambda under the open parenthesis. Long expressions elsewhere, such as the `duration_cast` in `MillisLeft`, the `POLLHUP` condition in `WaitReady` and the `copy` vector in `Write`, get wrapped at an operator or argument boundary. I must make sure no wrap lands inside a string or changes precedence. The `||` split in `WaitReady` keeps its parentheses exactly, so the grouping of the `POLLERR | POLLNVAL` test against the `POLLHUP` test is preserved. The existing `for` loops over `links_` whose single statement is itself an `if` now nest two unbraced levels. That still binds the same way.

Headers and any remaining sources probably need the same pass. I still need to check whether they contain definitions inline in class bodies, and whether those should follow the same brace rule or be left alone. Whatever tool or settings produce this layout should be run over the whole tree. Running it a second time must produce no further changes, otherwise the style will drift again.

Testing is about proving nothing moved. The library has to build without new warnings. Any existing tests of link attachment, `EComPort(errLinkRegistration)` on double attach or unknown detach, the receive path that shares one `Read` among buffer readers, and the order of modem-line reports on open and close should pass unchanged. A useful extra check is comparing the object code, or at least the preprocessed token stream ignoring whitespace, before and after. If that is identical, the change is confirmed to be layout only.